Configuration logging still shows secrets. When the config dump prints every key, or when a value read from JSON or from the settings file is rejected as invalid and a warning is logged, the real value of "password", "obu_password" or "settingsPin" (including grouped keys such as "gui/settingsPin") goes into the log. Those values should read "********" in every config log line, following the same rule as the existing masking of logged JSON messages.

At the moment maskSecrets only deals with JSON text. It first checks the text for "password" or "settingsPin". It then uses a regular expression with the three names hardcoded to replace a quoted key's value, optionally prefixed by a group like "gui/", with "********". Config::print formats each key with get(key).toString(), and fromJson and readFile send the rejected value straight to qWarning. Neither path passes through maskSecrets, because what they hold is a key and a QVariant, not JSON text. Building JSON text just to mask it would be clumsy. So I want a second entry point, loggable(key, value), that returns the mask when the last '/' section of the key is a secret name and returns the value unchanged otherwise. The key "gui/settingsPin" is therefore masked, while a key that only contains the name somewhere in the middle is not.

To keep both functions on one rule, I move the names into a single list. It feeds the quick contains check, through std::none_of, and the alternation in the regex, filled in through arg(). The mask string becomes a shared constant as well. In Config I pull the two identical warnings into one helper. Tests should check that print and the invalid-value warnings mask plain and grouped secret keys, that non-secret keys and look-alike keys stay visible, and that maskSecrets still gives the same output as before.